HF J-pole and Slim Jim models built from closely spaced line, such as 300-ohm ribbon on 40 m, can now be run, but NEC-2 can solve them badly and its impedance and gain figures are then untrustworthy. The prediction's description of the model says nothing about this. When the model fails the standard average gain check, users should be told that it fails and by how many dB.

Today `modelled` builds only the model line: NEC-2 via nec2c, the copper tube centre lines, the tube diameter and the segment count. It is the same line whether the solution is sound or not. Once the refusal rule moves from a segment count to the sides' spacing as a share of a wavelength, ribbon on HF gets modelled, and its long segments, many spacings long, can throw the average gain well off 0 dB. The prediction can now compute `averageGainDb`, which is only given in free space with an all-round pattern, so the description should use it. Refusing such models would be the other option, but the figures are still useful as long as the user is warned.

I am renaming the current builder to `modelDescribed` and making `modelled` wrap it. When there is no average, or its magnitude is within `soundAverageGainDb`, the text stays exactly as it was. Otherwise I add a clause giving the signed offset and the sound bound. I take the absolute value because the error can be either sign: about −1 dB at the feed and +3 dB on 40 m. Tests should check that only the 7 MHz ribbon row falls outside the bound.